The page's record of unfinished downloads is not kept reliably. Writes to Config.ini are held back by a timer, so what the file holds depends on timing. Downloads cut off by the close procedure are written straight into the options and never pass through the record. Whatever ended after the last refresh is never folded in when the page goes away. I want the record to be the single place that decides what stays on file. It should be written at well-defined points and be brought up to date when the page is destroyed. That way a crash or a close leaves exactly the downloads that did not finish.

Today `CUnfinishedRecord` is a QObject child of the page state. It gathers its writes through a `QTimer` and exposes `SaveSoon` for changes made elsewhere, such as `ResumeUnfinished`. In `Refresh`, a row whose part is running on the record and no longer pending is passed to `Ended`, but only when `m_closing` is false. When the page is closing, the cancelled rows are instead handed to `m_host.Options().AddUnfinishedItem` by subject, so the record itself never hears about them. The destructor resets the bridge, deletes the model and releases the media. The record is a QObject child and so outlives the destructor body. Any progress taken since the last refresh is simply dropped.

The cause is twofold. Persistence is timer-driven, so the moment a change reaches disk is unpredictable and tied to an event loop. The closing path also bypasses the record and splits the knowledge of what is unfinished between two places. I will drop the timer and the QObject base. The record gets a changed flag, a `Changed()` for outside edits, a `CutOff` for parts cut off by closing, and `SaveIfChanged`, which writes only when something changed. The page then calls it after each refresh and each run of queueing, so a batch of many small files still ends in few writes without a timer. The record becomes a plain owned object in a `unique_ptr`, with copying deleted.

I will gather both record rules into one private `UpdateRecord(changes)`. When closing, it cuts off each cancelled row once; I deduplicate them through a set, as today. When not closing, it ends each running, no-longer-pending row, and then it saves if anything changed. `Refresh` calls it where the inline logic used to sit. The destructor first resets the bridge, so no job can fold into the rows any more, and then takes `m_progress.TakeChanges()` and passes them through `UpdateRecord`. After that it sweeps every row and ends any part that is still running on the record but has no pending job, then saves. All of this must happen before the model is deleted and the media released, because the record keys on `CNzbPart` pointers. How `CutOff` and that final sweep interact still needs a look. A cancelled row is also not pending, so `CutOff` probably has to take the part out of the running set, or the sweep would end it and drop it from the file.

Elsewhere, `ResumeUnfinished` changes from `SaveSoon` to `Changed()` followed by `SaveIfChanged()`. The header loses its QObject and QTimer includes, and the page header gains the declaration and the `unique_ptr` member.

A test should pin down that once all jobs are stopped, the unfinished keys become empty. The pages now take the ends at their next refresh rather than immediately, so the existing check has to wait with `QTRY_VERIFY` instead of asserting at once. It is also worth checking that closing a page mid-download leaves exactly the cut-off parts on record, and that a part finishing between the last refresh and destruction is no longer on file afterwards.